When barcodes are split across many worker threads, every read takes the statistics lock to count its barcode string, so the threads keep contending on that lock. Decoding a barcode should not cost a shared lock per read. Counting should happen once per batch, and the statistics must come out the same as before.

Today searchBarcdeNumber decodes a string and then calls countSequence on it. Counting takes the mutex that guards sequenceStat, and routeBatch calls searchBarcdeNumber for every read. With many workers that lock is taken once per read, and most strings in a batch repeat. I will split decoding into a const decodeBarcode that upper-cases the string and may mask it with N. searchBarcdeNumber keeps its behaviour by calling decodeBarcode and then countSequence. I am adding addSequenceCounts, which takes the lock once and merges a map of string to SequenceCount. It creates an entry with the entry's barcode number and zero count where none exists, then adds the count.

In routeBatch I will cache results per batch, keyed on the raw string before masking. The cache also stores the string as it was counted, which may be masked, so the merged statistics match what per-read counting recorded. Repeated strings then skip decoding too. decodeBarcode returns 0 for an empty string, as searchBarcdeNumber did. A test should check that the per-read path and the batched path give the same SequenceStat, including lower-case and masked reads.